Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some long `qInfo()` chains and lambda arguments are wrapped by hand in ways the formatter would not produce. The desktop icon manager is one of them, especially the retry and verification logging. Because of this, running the formatter rewrites code nobody meant to touch, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or log text, so that later changes show only what they mean to change.

This manager's logic is fine, and I don't want to touch it. The problem is layout. `verifyDesktopIconsState` passes its two lambdas to `inBackground` aligned to the opening parenthesis. That pushes the whole result handler far to the right, and the mismatch message's `QStringLiteral` line goes past the column limit. `retryDesktopIconsSetting` has one `qInfo()` statement on a single over-long line. In `onWritten` and `logRead`, the `<<` chains are broken at points the formatter would not pick. In the failure case, the `"-"` separator sits at the start of the continuation line, away from the text it separates.

The cause is edits that were never run through the formatter. My fix is to run clang-format with the project's existing configuration and accept its output. I won't re-wrap by hand. Hand wrapping is how these lines got out of line in the first place, and it would just drift again. For `inBackground`, the formatter moves the argument list onto its own indented lines, so the handler body comes back to a normal indent. Outside `onWritten`, in the `<<` chains, it keeps each literal beside the operand it introduces, such as `result.detail` or `yesNo(m_hidden)`, and breaks after `prefix` instead.

I need to check that nothing but whitespace moves. The formatter does not split string literals. So where the mismatch text is still too long, it puts the literal on its own line after `QStringLiteral(`, and the text itself stays byte for byte the same, including the emoji and the `%1`/`%2` placeholders. The order of `<<` operands must stay exactly the same. `qInfo()` puts a space between operands, so if I merged or reordered them, the log line would change even though the code looks equivalent. The separate `"-"` operand in `onWritten` stays separate. The `.arg(maxRetries).arg(yesNo(actualHidden))` chain stays in the same order, and the comment about the flag keeping its value stays where it is.

I'll run the same pass over the other files that have drifted, so the whole tree comes out clean in one step. Each of these changes is whitespace only. In the command-line runner, the single-line `case ... return` labels in `outcomeText` get split, and the `applyFinished` lambda is re-indented under `QObject::connect`. In the Pexels service, the long `QStringLiteral` search log and the `finishSearch` calls and signature get re-wrapped. In the display manager, the constructor initializer list goes onto leading-comma lines, and one ternary continuation shifts by a column. In the video selection code, the `describe` concatenation and one log line get re-wrapped. The manager's own header and any other files probably need the same check, so I'll run the formatter over the whole source set, not pick files by hand.

Since the behaviour stays the same, there is no new logic to test. The main guard is that the build still compiles and the existing tests still pass. I'll read the changed hunks to confirm that only indentation and line breaks differ, and that no token in a log message, `Outcome` value, or retry condition such as `retry >= maxRetries` has changed.

To pin this down, the useful check is that a second formatter run on the result produces nothing. If the project has a format check in CI, that check should now pass. Tests that assert on log output or on the text `outcomeText` returns, like "verified" or the three failure strings, should pass unchanged. That would show the reflow left every message the same.